Ringing the bell leaves a file behind in the player's home: libcanberra keeps its own cache of sound-theme look-ups under ~/.cache, named event-sound-cache.tdb.* followed by a suffix. Nothing in the game needs that cache, and it is clutter that players did not ask for. The bell should still sound through the freedesktop theme, and still fall back quietly to the display's bell when no sound is available, but it should write nothing to disk.

Today CanberraBell::play asks libcanberra for the event id "bell" with CA_PROP_CANBERRA_CACHE_CONTROL set to "permanent". Resolving an event id through the sound theme is what makes libcanberra keep its cache file under the cache directory. Dropping the cache-control property alone probably isn't enough, because theme look-ups may still be cached. So I will find the freedesktop bell myself and play it by name with CA_PROP_MEDIA_FILENAME. libcanberra then has no theme look-up to do.

To find the file, I will search QStandardPaths::GenericDataLocation for sounds/freedesktop/stereo/bell with the oga, ogg or wav extension, in that order. That follows the XDG data directories the way libcanberra would. I encode the path with QFile::encodeName. If no file is found, OpenSoundThemeBell returns nullptr before it creates a context, so the display-bell fallback still works on machines without the theme. Both the CanberraBell constructor and the OpenSoundThemeBell factory have to carry the file along. The cancel-then-play behaviour stays, so a bell that is still sounding is cut short.

The existing BellWithoutSound test rings the real bell with no reachable sound server, or with a missing ALSA card, and checks that stderr stays empty. I will extend it so that XDG_CACHE_HOME points at a fresh QTemporaryDir. After the rings, the test asserts that the directory is still empty, counting hidden entries too. It then unsets the variable so later tests are not affected. The test name changes to say it also writes nothing.